The set-up and observation counters on ObservationLines have names that don't make clear what they count: station records and the observation lines written. Rename the accessors so a reader of the conversion summary code can tell what each number means.

ObservationLines keeps records_, the total number of records put, and setUpRecords_, the number of those that are station records. It exposes them as SetUps() and Observations(), where the second is the total minus the station records. The comment calls set-ups station records, but the accessor names hide that. Observations() reads like a count of measurements rather than of observation lines. I want the names to say exactly what is counted: StationRecords() and ObservationLineCount(). The member becomes stationRecords_ to match, and the comment is updated.

The behaviour stays the same. The subtraction still casts records_ to long long before taking stationRecords_ away. ConvertFieldFile, which fills summary->setUps and summary->observations, has to switch to the new names. The summary fields keep their names because they belong to a separate report type. Other callers of the old accessors probably need a search too. A test should check that the two counts, and their sum, are unchanged for a sample field file.